When a library file holds a very long path, the load report copies the whole word as written to the console, even one of megabytes, and it is kept in memory to do so. A cut path should be reported briefly, as the part its key actually stores, and marked as cut.

Today reportSamples judges a sample cut when written[i] is longer than NAME_SLOT − 1 characters. It then prints written[i] through visible(), and that is the path exactly as read, however long. readWord is to keep the whole word only up to one character past the slot. Then written[i] still tells whether the path was cut, but printing it would show 32 characters of an arbitrary prefix. That is neither what the key holds nor the full path.

So I keep the cut test on written[i]. For display I use visible(keys[i]), which is what the slot stores, and append "..." when it was cut, so the reader sees what will actually be looked up. Paths that are not cut print as before, because keys[i] equals the word then. The existing test's expectation becomes the first 31 characters plus "...". A new test should load a 30 MB word and check that the console output stays small and that it shows 31 characters followed by the ellipsis.